The audio decoder is moving from returning a result struct that carries both a sound and an error string to returning the project's usual result type, which holds either a decoded sound or an error. The sniffing tests in this file still declare their decoded values with the old struct type and call the decoder directly, so they will stop compiling. I want them, like the other decode tests and the fuzzer, to keep checking the same things: that every fixture decodes without error, that lossy formats stay within tolerance of the WAV, and that an MP3 behind an ID3 tag decodes to the same samples.

This file has a small local Decode helper that wraps a byte span in a MemorySourceState and calls DecodeSound with a MaxSamples of 8000, returning a DecodeResult. The SniffSound test compares a reference WAV decode against each fixture, reading .Error and .Sound.Samples, and then compares a plain MP3 with the same MP3 behind a TIT2 tag. All of it leans on the fact that the result holds an Error string beside a Sound.

DecodeSound is becoming a base::Result<DecodedSound>, with the old struct kept only as a private Decoding inside the decoder. Rewriting every assertion here to unwrap a Result would be noisy, and the same adjustment is needed in the general decode tests and in the fuzz target. So I am adding one shared test support header with a test::DecodeOutcome that keeps the Sound and Error fields, and a test::Decode that calls DecodeSound and folds the Result back into that shape. The assertions in this file then stay word for word; only the declared types and the helper's body change. I could instead have kept DecodeResult as a public type, but the point is to make the library's surface use the common result type, and the field-based shape is only convenient for tests.

The shape matters for the error case. The fuzzer requires that an error gives no samples and no TooLong flag, so when the Result holds an error the outcome should probably leave its Sound default-constructed and carry only the message. TooLong is not an error: an over-long sound still decodes successfully with its flag set, and that has to come through the outcome unchanged, as the general decode tests check with a MaxSamples one below the sample count.

Besides this file, the general decode test, the fuzz target (which drops its DecodeResult and DecodeSound using-declarations) and the decoder itself change together; callers in the tool itself probably need a look as well. No new assertions are needed here: the existing ones, which expect an empty Error and non-empty samples, already pin down that the conversion keeps both the success path and the sample data intact.